RenderingScope stores the rendering flag every time it is entered and left, even when the flag already holds the wanted value. Each store is a full fence, which is wasteful on the render path. The scope should touch the flag only when the value actually changes. It must still raise the flag inside the scope and restore the earlier value afterwards.

Today RenderingScope remembers isRendering() in its constructor, then calls setRendering(true) unconditionally. Its destructor calls setRendering(was), also unconditionally. Each store is a full fence. Usually the owner has already raised the flag through beginRender and fenced then, so both stores do nothing useful and still pay for a fence. The fix is to store only when the value differs. The constructor raises the flag only if was is false. The destructor writes was back only if the current flag differs from it. I avoid caching "I raised it" instead of re-reading, because the work inside the scope may lower the flag itself, as a failed render does. In that case, when was is true the flag must still be put back up.

The test should cover all four combinations of the starting value and whether the work lowers the flag inside the scope. For each, it checks that the flag is up inside the scope and equals the starting value afterwards. A CountingEffect with setRendering is enough to drive it.